Preferences are loaded from the registry file, but nothing carries them into the running program in one step. The language, window looks and texts, the player's MIDI reset file, and control states stay out of sync. The session report also loads the language by itself. Loading preferences should take full effect everywhere, including in the report.

Right now the globals class can load and save preferences, but the values only sit in fields. Callers have to load the language themselves, and the session report does exactly that with its own LoadLanguage call. The player's MIDI reset file and the window state get updated separately, if they are updated at all. IsTitleLoaded also reaches the player through a PlayerOpened hook that the station has to set. The globals already hold a Player pointer, so I can ask Player->Opened() directly and drop that hook. I'll add one ApplyPreferences method. It calls an optional OnApplyToWindows hook and then LoadLanguage. Next comes an optional OnLocaliseForms hook so window texts follow the new language. Then it sets the player's reset file to ResetFolder + ResetFile when Reset is on, or to an empty string when it is off. It skips that step if there is no Player. Last, it calls UpdateControls.

Keeping the window and form work behind hooks lets the core stay free of UI code, as with OnUpdateControls. The session report now calls ApplyPreferences. It works out languageLoaded by looking up a known string in the language manager. The globals constructor and RunSessionReport also take a colour depth, which main reads from the primary screen. A test should cover four things with a real player and no hook for the windows' looks. The reset file gets set and then cleared. The language loads. The localise and update hooks each run once per apply. No message box appears.